The flat and tilted insert plug-ins each read the same dialog inputs at the start of building: the selected punches, the die plate, the margin and the chamfer. Each also carries its own copy of the rule that does nothing when no punch is selected and warns when no plate is. The two copies differ only in the plug-in name in the warning, so the behaviour can drift between siblings. The flat insert file also keeps its own bounding-box and feature-body helpers, which copy ones other files need too. The wanted outcome is a single definition of each, with unchanged user-visible behaviour.

Today flatinsert::creat_ru_zi reads bodySelect0 and bodySelect01 through selected_tags, reads expression0 and expression01 through expression_value, and returns quietly if no punch is chosen. If no plate is chosen it shows "flatinsert: select a die plate; no insert was built" through uc1601. Otherwise it runs ru_zi_for_punch for each punch against the first plate. tiltinsert::creat_ru_zi reads and checks its inputs the same way, word for word, apart from the plug-in name. The file also defines bounding_box and body_of locally, and other plug-ins repeat body_of too.

The shared header already holds dialog rules templated on any dialog class that has the named blocks. I add an insert-input reader there, templated the same way. It takes the plug-in name as a prefix, so the message text stays exactly as before. It returns an optional so that "no punch" and "no plate" both end the builder early. Both creat_ru_zi functions then read fields from the result. A base class or virtual hook would be heavier and would not fit the existing pattern. I drop the local bounding_box and body_of and bring in the frame versions with using declarations. I still need to check that the frame versions behave the same: they should return the box from UF_MODL_ask_bounding_box and NULL_TAG when the body lookup fails. The header also needs uf_ui.h for uc1601, plus optional, string and vector.

The order of checks must stay the same. The expressions are read before the empty checks, as they are now. An empty punch list stays silent even when the plate is also missing. Only the first plate is used. A test should cover three cases: no punches gives no message and no feature, punches without a plate gives the exact message once per plug-in, and with both selected there is one insert per punch using the dialog's c and d.